SubRip files written by tools that shifted subtitles before zero contain times such as "-00:00:01,200". The SubRip reader does not accept those time lines, so the affected entries get lost. Entries with more than three text lines also lose their extra lines, and blank or space-only lines use up text slots. The reader should keep every entry. A negative time should be read as zero, with a warning in the log giving the count. Extra lines should join the third line, blank lines should be ignored, and the result should match what the other readers do with negative times.

ReadSubRip runs a small state machine. State 0 waits for a number line, state 1 expects the time line, and states 2 to 4 take exactly one text line each before it drops back to state 0. Each text state uses up its slot whatever the line holds. An empty line is skipped but still counts as one of the three. A line of spaces is stored as text. A fourth text line reaches state 0, where it is probably not a number, so it is silently discarded. If the line in state 1 does not split as a time line, no row is added. Its text lines are then never attached.

Negative times fail at the time line itself. SplitSubRipTimeLine keeps the token after the last blank on the left and the first token on the right, then requires IsClockTime on both. "-00:00:01,000" does not pass, so the whole entry drops out. TimeAt skips non-digits up to the first digit, which drops the minus sign. Any code that relies on it probably sees a negative time as positive. I want TimeAt to keep the minus when it sits directly before the digit, and the split check to accept an optional leading minus before it validates the clock part.

I would rather rewrite the loop than add more states. The rule I want is simple. Every time line that splits starts a new row, whether or not a number line precedes it. Every following line is text until the next time line. A number line directly followed by a time line is the exception and is skipped. Lines before the first time line are ignored. Text goes through AddTextLine from the shared helpers. That drops blank-only lines and appends anything past the third line to the third after a space, which is what SplitThree now does for the other formats. I collect the three lines in local strings and write them with SetCell when the entry ends, so the columns stay the same length. finish_entry has to be safe to call before any row exists. With count at zero it touches nothing, so the doc.Count() - 1 index is never used on an empty document.

For clamping I follow the SubViewer and SubStation readers. A negative start becomes zero and a negative end becomes the start, and every clamped time is counted for LogClampedTimes. With a non-zero offset the zero is shifted as well, so a negative start becomes FormatTimeText(offset). Positive times keep the existing paths: TimeTextAs when the offset is zero, and parse, add and format otherwise. IsNegativeTime trims before it checks, so a stray blank does not hide the sign.

There are edge cases. A lone number line that is not followed by a time line now counts as subtitle text, which is right for a line such as "1984". A time line with no text after it still produces a row with empty cells. Two back-to-back time lines produce two rows. I should check that IsSubRipTimeLine, used for the lookahead, accepts the minus form the same way the split does. Otherwise a number line before a negative time line would leak into the previous entry as text.

Tests should cover several cases: a negative start and end with the clamped results and a "WARNING:" line reporting two times, a negative start with an offset, an entry of four or five text lines joined into the third, blank and space-only lines in the middle of text, missing number lines, a numeric text line, and junk before the first entry.